Launching Veltrin a second time starts a second process that reads and writes the same user files. The running app should instead come forward: shown, raised, activated, and flagged for attention where the window manager refuses to activate it. The window also needs a fuller menu bar than the application and File menus it has now: Edit, View with a full-screen toggle, Window, and Help with a help sheet. The About box and help sheet should be reachable from outside the app object. The update-check answer should open over the main window rather than float free.

VeltrinApp builds the main window with only an application menu and a File menu. It keeps the About box as a `QPointer<QWidget>` and makes `showAbout` private, so nothing outside the class can open it or inspect it. `main` now claims a single instance before touching preferences and connects the instance's `activationRequested` signal to the app. That needs a public slot-like method, `bringWindowForward`, which shows, raises and activates the window. Where activation is refused, it asks for the user's attention instead. `showWindow` alone is not enough, because a minimized or buried window must be pulled forward too.

For the menus I store Edit, View, Window and Help as members with getters, like the existing two, so tests and platform code can reach them. Edit actions go through a separate `EditCommands` object, forward-declared here, so that the text-editing logic stays out of the window class. The View menu's full-screen action changes its text depending on the window's state. The user can also leave full screen by other means, so I install an event filter, probably on the main window, and have it call `updateFullScreenText` when the state changes. Polling or updating only from the action's own trigger would miss those cases.

The About box becomes a `QPointer<QDialog>` so callers get a typed dialog. `showAbout` and `showHelp` move to the public section, next to a `HelpSheet` pointer guarded the same way. A static `icon()` gives one place to prefer the installed theme's icon and fall back to the built-in one, which the About box and window can share. Separately, the updater gets `setDialogParent`, since its answer box needs the window, which is created after the updater. I probably call it from the constructor once the window exists.

Tests should launch the real binary twice for one user. They should check that the second launch exits with 0, that it leaves the preferences file and open-session record untouched, and that the first process stays the owner of the socket and lock. In-process tests can check that the new menus exist, that the full-screen text flips when the window state changes, and that `showAbout` and `showHelp` reuse a single dialog.